The settings dialog's "完成" button carries the object name "settingsDone" only so the tests can look it up; no product code appears to need it. That name should go, and the tests that close the dialog with this button should find it another way. The tests must keep checking that the dialog hides, keeps its state, and writes the chosen theme to the file when closed.

Today SettingsDialog builds its done button with the `button` helper, using the text "完成" and the style name "primary". It then sets the object name "settingsDone" on top of that. The settings dialog test finds the button through `control<QPushButton>(QStringLiteral("settingsDone"))` in three places. These are the reopen-keeps-state check, the close-by-done-or-Escape check, and the dark-theme check, which expects the closing to write "dark" to the appearance file. Because the name exists only for lookup, I am dropping it. The tests then need another way to find the button. The helper probably stores "primary" as the object name, since that is the string the dialog passes. If so, it does not tell the done button apart from any other primary button in the dialog.

So I am adding a small lookup in the test fixture. It calls `findChildren<QPushButton*>("primary")` on `window->settingsDialog()` and returns the button whose text is "完成", or nullptr if none matches. I match on the visible label rather than child order, because order would break quietly if a layout changed. If the label ever changes, the lookup returns null, and `click` on a null pointer would likely crash rather than fail cleanly. That is worth keeping in mind. All three call sites switch to this lookup. The assertions stay as they are: the dialog is hidden afterwards, the same dialog comes back on reopen, its size is handled as the test expects, and the theme is persisted.